In the row-mixing dispatch, each ternary that picks the opaque or translucent row routine sits on one long line that runs past the project's usual line width. These lines should be rewrapped to match the house style so they are easier to read and review. Behaviour must not change.

In mix_row, the switch on RowMix returns from each case through one ternary on opaque. Each ternary calls simd::normal_row_pairs_avx2, simd::normal_row_quads_avx2 or, in the default case, simd::normal_row_pairs, and each sits on a single line well past the width used elsewhere. The same kind of overlong line appears in the first_nonzero and end_of_nonzero helpers and in a misaligned comment in DabFrame, so this is probably one formatting pass across the drawing code rather than a fix to mix_row alone.

I break each ternary before the colon and line the second branch up under the first call. That keeps the opaque and translucent calls stacked so their template arguments can be compared at a glance. I am keeping the ternaries rather than turning them into if/else, since that would add lines and drift from how the rest of the switch reads. The two AVX2 cases stay inside the CVL_HAVE_AVX2_DAB_ROW guard and the default case stays outside it. No test changes are needed beyond the existing suite building and passing as before, because nothing about the logic changes.